The struct that describes how to start a child process (its arguments, stream files, working folder and extra environment) has a name that reads as a specification or plan. It is really the bundle of values handed over at the moment of launch. The name, and the parameter name in the Process constructor, should say that plainly. Readers of both the POSIX and Windows code should see at once what the value is for. Behaviour must not change at all: same command line, streams, folder and environment.

Today the header declares `ProcessSpec` with args, input, output, errors, folder and environment. `Process` takes it through an explicit constructor named `spec`. The Windows constructor builds a quoted command line from an absolute program path. If any environment entries are given, it builds a Unicode environment block from the current environment plus those entries. It opens the three standard streams through `openStream`, picks an optional working folder and calls `CreateProcessW`. The POSIX constructor forks, redirects, chdirs, calls setenv for each entry and execs. Nothing is wrong functionally. The only problem is that "spec" doesn't say what the value is for. I'm renaming the type to `ProcessLaunch` and the parameter to `launch`.

This is a pure rename, so I'm keeping it mechanical. In this file every `spec.` becomes `launch.` and the signature changes. The expressions stay exactly as they are: the `at(0)` bounds check, the empty-environment test that skips building a block, and the empty-folder test that passes an empty string. The header and the POSIX implementation change the same way. I'm not adding an alias for the old name. Keeping both names would defeat the point, and a clean compile error is the easiest way to find every caller. Other call sites, probably tests and whatever code runs programs, still need a look so that each one that builds the struct uses the new name.

No new behaviour needs testing. The existing process tests should build and pass on both platforms once their construction sites are updated. Those tests should keep covering input/output redirection, discarding output with an empty name, folder changes and environment overrides. That confirms the rename changed nothing.